Closing the session or pressing Ctrl-C in the terminal that launched the window program ends it at once. Output files it has already written are left unnamed. The command-line tool handles this case by naming the finished files first. The window program should do the same, just as it does when its window is closed.

Today the stop-signal handling lives in the cli console code. EndOnStopSignals installs a handler for SIGINT, SIGHUP and SIGTERM with SA_RESTART. If no OutputWriter is waiting, the handler re-raises with the default action. Otherwise it records the signal, and EndIfStopped later calls OutputWriter::finishAll, flushes, and ends the program by that signal. Only the split tool calls these, and the check runs only from ConsoleControls::yield and after each file. The window program never installs the handler, so its pending files are lost. The fix is to move both functions into the engine. The cli code would only be a frontend dependency, so the window should not reach into it.

Once the functions move, the split tool calls engine::EndOnStopSignals and engine::EndIfStopped. The window installs the handler right after creating QApplication. BatchRun::yield also checks EndIfStopped, so the window run stops at its next file, as the console does. ConsoleControls::yield currently calls finish() before ending. I need to check that the progress line is still left tidy once that call is dropped. A test should send SIGTERM while files wait and confirm they get their names and the exit status shows the signal. With nothing waiting, it should confirm the default action happens at once.